The script work budget catches multiplied work such as nested loops, branching recursion and repeated concatenation, but many operations that read or copy a whole text cost nothing against it. A script can build a text of about a megabyte and then compare it, search it, split it, take substrings, use it as an object key, or exec a long generated code string thousands of times in a loop. That ties up the thread long after the budget should have stopped it. Each of these should cost in proportion to the text length, so such loops end with "Script ran too long". Reading one character must stay cheap.

Today the only text operations that charge the budget are concatenation in applyOperator, which charges (a.size() + b.size()) / 64 under the '+' case, and arrayJoin, which charges the joined length / 64. The other string operators in that branch (<, >, TK_EQ and the rest) read both texts in full but charge nothing. On the built-in side, stringIndexOf scans the whole text for free. stringSubstring, stringCharAt and stringSplit each start by copying the whole of thisText into a local std::string, so even charAt(5) on a megabyte text copies the megabyte. Bracket access in parseIdentifierChain passes the index text straight to findOrAddChild, which compares and probably copies the whole name. exec also replays every token of its code without paying for them up front.

The fix uses the rate concatenation already uses: bytes / 64. In applyOperator I move the charge above the switch so every text operator pays for both operands. The SCRIPT_STRING_LIMIT check stays tied to '+' and still comes before the charge. While there, I drop the defensive copy of the right operand. When left and right are the same value, asString on a number formats the same text into the same string again, so two references to it agree. I keep a comment saying this, because the old copy was there for exactly that worry. In the built-ins, a small chargeText helper keeps the rate in one place, and arrayJoin uses it too. indexOf and split charge the full text they scan. substring charges only the piece it copies, since I take the source by const reference now. charAt takes a reference and charges nothing, because it no longer copies. For bracket access I charge name.size() / 64 before findOrAddChild. For exec and evaluateLink I charge the lexer's tokenCount() divided by SCRIPT_TOKENS_PER_WORK_UNIT right after beginRun, so a long code string pays once per run.

I could instead charge inside asString, or inside findOrAddChild, but asString is called everywhere, including outside runs and for short texts. Charging at the few places that read or copy whole texts is more honest and easier to audit. Removing the whole-text copies matters as much as charging: otherwise charAt would either have to pay for a copy it does not need or stay uncharged while copying.

One edge case: the budget is per top-level run, so building the large text itself must not trip it. Doubling a one-character string 20 times charges about 2^21 / 64 across the doublings. That is more than the lowered limit of 20000, so in the test the setup has to run before the budget is lowered. Substring of an empty or out-of-range piece charges nothing, which is fine.

The test file has three copies of a local LowBudget struct and a local tooLong string. I lift them into a file-level LowWorkBudget and kTooLong so the new test can construct the low budget partway through, after setup.

The new test builds s (2^20 characters), an equal copy t, an object keyed by s, and u, which is "1;" doubled 16 times. It then lowers the budget and, for each of s == t, s < t, indexOf, split, a full-length substring, o[s] and exec(u), runs a 4000-iteration loop and expects the "Script ran too long" error. It also checks that a 4000-iteration loop of charAt and charCodeAt on s stays error-free, which pins down that single-character reads do not charge the budget.